The "New Category" dialog in the category wizard and the "New Catalogue" dialog in the catalogue wizard are built the same way: a name box preset to "Untitled", a label, Create and Cancel buttons, the border, the focus, and then a restart of the wizard on its list before closing. Each one carries its own copy of all of this. The shared part should live in one place, so the two dialogs cannot drift apart. Their look and behaviour must stay exactly as they are now.

Today frmWNewCategory and frmWNewCatalog each derive straight from QDialog and keep their own m_wizard pointer. Each constructor repeats the same steps: a 40-wide line edit with "Untitled" and a "Catalog Name" tooltip, DropTypedCharacter, the Create and Cancel buttons with their tooltip and default flag, an HBox row and button row inside a VBox, a BorderShape of 2, the two connects, and setFocus. Each cmdCreate_Click also ends the same way: if m_wizard is set, call initializeFrames(0, true), then accept(). Only a few things differ. Category refuses the apostrophe and catalogue refuses the double quote. The label text differs. The catalogue box also calls SelectAllOnFocus. And the category dialog keeps m_catalogCode.

I'll add a WizardNameDialog base next to ListWizard. It owns cmdCreate, cmdCancel and a ListWizard pointer, and declares cmdCreate_Click as pure virtual so the connect in the base can dispatch to each subclass. It has three protected helpers: one builds the name box with the refused character as a parameter, one builds the buttons and layout and sets the focus, and one does the restart and accept. I keep the box creation apart from the layout call so the catalogue dialog can still call SelectAllOnFocus before the layout is built, the same order as now. For this to work, frmCategoryWizard and frmCatalogWizard probably must derive from ListWizard, and initializeFrames must be reachable through that type. I need to confirm both.

Both subclasses drop their button members and m_wizard, and mark cmdCreate_Click as override. Outside code that touches cmdCreate or cmdCancel on these dialogs still finds them as public members in the base. A test should check, for each dialog, the object names, the "Untitled" text, that the refused character is dropped, the label buddy, the default button, the focus, and that Create restarts the wizard and accepts while Cancel rejects. It should also cover a null wizard.